Times that come from machine cycles, such as the far-side report's cycle timestamps, print with nine significant digits. That yields long, noisy values that are hard to scan. Those cycle times should print shorter, while other time messages keep their current precision.

SecondsText always formats with %.9g and picks us, ms or s by magnitude. CycleTime converts a cycle count to seconds as cycle * 12 / xtal, and that division rarely comes out even. The result is values like "2.08333333ms", where digits past the sixth or so mean nothing at the crystal's precision. The nine-digit width suits user-written durations echoed back in expectation messages, so I don't want to change it globally. I also don't want a second formatter that would copy the unit selection.

I'll give SecondsText a digits parameter that feeds "%.*g" and defaults to 9 in the declaration, so existing callers keep their output. CycleTime then passes 6. The unit thresholds stay as they are, so a value near a boundary can round to "1000us" at six digits. That was already possible at nine. Tests should pin that the default output is unchanged and that a cycle time gives six significant digits in each unit. While here, I'll drop the unused FarSide::ErrorsIn. Its callers probably need a search first.